The example library is too plain to show what a drawn rendering of a part looks like. Its one component, an op-amp with shutdown in an 8-pin package, has only a component record, a designator, an empty body rectangle and eight pins. A picture of the part as its author drew it therefore shows an empty box. I want the example to look like a real schematic symbol: an amplifier drawn inside a roomier body, a package notch, a pin-1 mark, and a visible value under the part. The committed example pictures should then be regenerated, including drawn SVG and PNG views, so the documentation shows something worth looking at.

Today `component_data()` emits a component record, a designator (RECORD=34) at (-20,45), and a solid body rectangle (RECORD=14) spanning -20..20 by -40..40. It then emits eight pins built by `left_pin` and `right_pin`, which are 10 units long with x at -30 or 30. A drawing of that part has nothing inside the body. A 40-unit-wide box also leaves no room for a triangle with input signs next to the pin names. So the symbol has to grow before anything can go in it.

I widen the body to -60..60 by -50..50 and lengthen the pins to 20 units, so they read as ordinary 200-mil schematic pins. The pin helpers change their length and x, and the comment above them has to state the new extents. The pin rows at 30, 10, -10 and so on stay on the 10-unit grid inside the new height. The designator moves to (-60,55), just above the new top edge at 50.

I could have added a second component to carry the graphics. I keep one component instead. The example, the `--check` ctest and the companion tests all describe a single part, and each test expects exactly one part and one display mode. So every new primitive goes into the existing part, and I add no new owner records.

Inside the body I add records of six drawing kinds a renderer must handle. A white filled polygon with three vertices forms the triangle. Two text labels, "+" and "-", use Justification=3. A four-point bezier draws a sine wave. A dotted polyline with an end shape runs from the shutdown pin's row up to the triangle. A small filled round mark goes at (-54,44) near the top-left corner. An arc of radius 6 centred on the top edge, from 180 to 360 degrees, gives the half-circle notch. Below the body, a RECORD=41 parameter named Value with text OPA_SHDN sits at (-60,-64); like the designator, it has OwnerIndex=0 and OwnerPartId=-1. The graphics use OwnerPartId=1 like the rectangle. Each property string keeps its trailing NUL. AllPinCount=8 does not change, because no pins are added. I still need to check that the notch, which dips below y=50, and the triangle's tip at x=20 clear the right-hand pin names once drawn.

The header comment must describe the new contents. It must also list the two extra commands the regeneration target runs: one that writes examples/demo-drawn.svg and one that writes a 512-pixel examples/demo-drawn.png. The build rule for `demo_example` probably needs matching steps, which I still have to look at. All committed artefacts must be rewritten together: demo.SchLib, demo.svg and the two drawn pictures. Otherwise `make_demo_library --check` fails against the stale library.

For tests, the existing check pins the library bytes. The companion test should compare the drawn SVG on standard output, written through `-o`, and written into `--out-dir`, byte for byte against the committed demo-drawn.svg. That comparison is what makes every new primitive part of the expected output. The same test can cover the single-part case: asking for part 2 or display mode 1 fails with "(it has 1)". Using `--part` or `--display-mode` without `--drawn` is a usage error.